The WorkspaceService methods all repeat the same three-line dance to unwrap a fallible result and pass its error back up. That clutter hides what each method does, and some copies move the error while others copy it. Error propagation should be short and uniform, with behaviour unchanged.

Today `open_workspace_folder` and `save_native_settings` call `active_workspace_root()` or `workspace_root()`, check the returned Result, return `std::unexpected(std::move(root.error()))` on failure, and then use `*root`. The same pattern appears throughout the service, in snapshot loading, migration, import, board saving and folder create/move. Some of those sites drop the `std::move`. I want every one of them to use `HM_TRY(expr)`, which yields the contained value or returns the error from the enclosing function. Then `root` is a plain path, and the dereferences go away. The macro probably relies on a statement-expression.

It has to work for both return types in use, `Status` and `Result<T>`. It also has to work as a bare statement on `Status`-returning calls such as `validate_relative_path`, `ensure_inside_workspace` and `sys::create_directories`. The failure checks in `move_workspace_folder` that map to a specific `fail(...)` message (the `lstat_path` check) have to stay explicit, because they replace the error rather than pass it on. Tests should show that errors still reach the caller unchanged. For example, `open_workspace_folder` with no active workspace should return the same error kind and message as before, and success paths should keep the same paths and return values.